When the program starts, it only creates its temp, log and app-data folders if they are missing. A folder that an earlier version created open to other users stays open. These folders hold the user's own data, so they should always end up readable and writable by their owner alone, including folders that already exist.

Folders::createAtStart calls QDir().mkpath for dirTemp, dirLog, dirUsuario and dirAppData. mkpath does nothing to a folder that already exists, so whatever mode an older version gave these folders stays in place. Passing a mode to the creation step would not help for the same reason: it would cover new folders only. Instead, after the folders exist, I call QFile::setPermissions on each one with ReadOwner, WriteOwner and ExeOwner. I leave dirUsuario out on purpose. It is the user's own folder, not the program's, and should keep whatever mode the user chose. The header comment on createAtStart has to say that dirTemp, dirLog and dirAppData become owner-only.

This fits with the other places that now restrict their output to the owner: the converter's log file and the trace saved by SqlTrace::save. On Windows, setPermissions has only a limited effect, which is probably acceptable here. I ignore its return value, since a failure should not stop startup. A test should create one of these folders with a wider mode, run createAtStart, and check that the folder's permissions are exactly owner read, write and execute. It should also check that dirUsuario keeps its mode.